Building a catalogue with gamebox-catalog today means handing it a JSON manifest, and every game's thumbnail has to exist as a JPEG already. For a folder of loose .swf files that means writing the manifest by hand and making every picture some other way. The tool should build a catalogue straight from a folder of movies, with pictures and instructions beside them when present. Missing thumbnails should be taken by playing each movie in the same player the program uses. Single movies and manifest games without a picture should get the same treatment, so new collections need no outside tooling.

Right now `create` accepts only `--manifest`, `--out` and `--password`. `Create` reads the manifest, checks that the movies exist, opens a `jet::CatalogWriter`, and writes each game with whatever `pic` the manifest names. Nothing produces a picture. The argument parser only understands options that take a value, so a plain switch cannot even be expressed. The commands are create, dump, list and extract, and scripts depend on their exit codes (0, 1, 2) and one-line errors.

I want three additions. `create --from-folder DIR` takes every *.swf in DIR, NAME.jpg as its thumbnail and NAME.txt as its instructions, with the title defaulting to the folder's name and `--title` to override it. `create --manifest ... --capture-missing` fills in pictures for games that have a movie but no "pic". A standalone `thumbnail --swf --out` command does the same for one movie. The capturing lives in a separate `ThumbnailCamera` built on Qt WebEngine and Ruffle, which starts Qt only on its first capture. `Create` can therefore build a camera every time and it costs nothing unless it is used. Folder listing goes into `GameFolder`. This file only wires the pieces together.

Ordering matters. Capturing is slow and can fail on a bad movie. So I take every picture before the `CatalogWriter` opens, and the folder path also reads every memo first, so that a non-UTF-8 .txt fails before minutes of capturing. The pictures are small enough to hold in a vector of optionals, and the movies are read again when they are written. For the manifest, an explicit `"pic": null` must stay NULL, so I need to know whether the key was present at all. That requires a `pic_listed` flag on `ManifestGame`, set by the parser whenever "pic" appears. Capturing runs only when `swf && !pic_listed`. In `thumbnail`, the camera goes out of scope before the `AtomicFile` is written, so Qt is gone before the output appears.

On the parser side, I add a list of flags. A flag given with `=value` is a usage error, and otherwise it stores an empty string so that `Has` can test for it. Parsing `--size WxH` and `--after-ms` uses `from_chars` with bounds: width and height from 1 to 2000, after-ms from 0 to 600000. Anything else is a usage error that names the option. `Create` rejects having both or neither of `--manifest` and `--from-folder`, rejects `--capture-missing` with a folder (a folder always captures), and rejects `--title` with a manifest. It checks `--out` before doing any work. The folder's name may not be UTF-8, so I check the title and ask for `--title` instead. Folder entries that are skipped get one warning line each. Names printed to stderr have newlines replaced so that each message stays on one line. Progress goes to stderr as `[n/N] name`, and only in commands that play movies. The per-game error prefix moves into a shared `AddGame` helper. The manifest path keeps "games[i] (id N)", and the folder path uses the movie's path. Under ASan, WebEngine's own new/delete type mismatch would abort at the first capture, so I turn that check off through `__asan_default_options`. The usage text also needs to describe all of this.

Tests should cover several things. The option errors: both or neither source, a flag given a value, bad `--size` and `--after-ms` values. A null "pic" must stay NULL while an absent one gets captured. Folder ids must be 1..N in name order, with an existing .jpg used as is. A broken movie must fail before the output file exists. `dump`, `list` and `extract` must print no progress lines.